The byte-reading stream class that every graphic reader loads from is called TStream. That T prefix marks VCL-style graphic and component classes. It misleads here, because this is a plain read cursor over bytes the caller owns. It should be renamed Stream across the library, tests, fuzzers and benchmarks, with no change in behaviour.

The stream class is a thin read position over a span of caller-owned bytes. Reads never pass the end, and ReadBuffer fails on a short read. The graphic readers take it by reference through TGraphic::LoadFromStream: TGIFGraphic, TJPEGImage, TMetafile, TIcon, TBitmap and the no-op TOleGraphic. The T prefix puts it among the Delphi-like graphic classes, yet it is only a helper. Calling it Stream makes that clear. I'm doing a straight rename rather than adding a using alias for the old name, because an alias would keep both spellings around and the old one would keep spreading.

Everything that names the type has to change in the same step, or the build breaks. That means the class and its constructor, the pure virtual in TGraphic and every override's declaration and definition, and the places that build one: LoadFromFile, TBitmap::LoadFromBlob, TDIBWriter::Finish, the cover code, the fuzzers and the benchmarks. In this test file only the local construction in load and in the GIFFail test change. The GIFFail test still checks that a failed load raises and leaves the stream back at position 2. Behaviour is untouched, so the existing tests passing and compiling under the new name is the whole check.